`wait` can follow one commit's runs, but not a pull request's. When someone pushes to the PR branch, the runs of the new head are missed. Users want `wait -pr <number>` to wait for the runs of the PR's current head, following it when the head moves.

Today the client header declares routes for runs, jobs, commit statuses and the version, but none for a single pull request. So nothing can learn a PR's head commit or its state. The wait command and WaitCommit only know a fixed sha. To follow a PR, the fetcher has to ask for the pull request at every poll, take its head SHA, and then list that commit's runs. The natural place for that is a Pull method next to ActiveJobs. It returns an Offer<PullRequest> like the other reads and gets a pullPath helper beside activeJobsPath. Decoding goes through DecodePullRequest, and a decodeJSON instantiation for PullRequest is needed. The route name "pull request" is needed as well, so that failures name it.

The route answers every version and anyone who may read the code, so no version gate is needed. An unknown number gives a 404, which the caller should report instead of retrying forever. Once the branch is deleted, the head SHA may be refs/pull/<n>/head, and a merged PR reads as closed. Tests against ServeGiteaPulls should cover these cases: a head that moves between moments, an unknown number that gets a 404, and the pulls path being the one that is requested.